The clearing test for the active plan checks only a hand-picked list of waypoint fields, so fields it never names, such as the longitude or the type, could survive ClearActivePlanFields unnoticed, and so could any field added to the waypoint later. The test should demand that a cleared entry equals a blank waypoint in every field except the kept free text.

Today the test clears the plan and then asserts fourteen fields one by one: the text fields empty, text1 still "kept", latitude 0, the altitude and speed constraints and value3 at model::kNoValue, and flyover, constraint_flag and hold_number at 0. Anything else on model::FlightPlanWaypoint goes unchecked. I would rather build the expected entry once: a default-constructed waypoint with text1 set to "kept" and value3 set to kNoValue, compared to a as a whole. The default already seems to give kNoValue for the altitude and speed constraints but not for value3, and the old assertions wanted value3 at kNoValue, so only that one field needs an override. The count checks that follow stay as they are.

Comparing whole entries needs an equality operator on the waypoint struct, and it has to cover every member. I still need to check whether one exists and does, and add a defaulted one if not. The cost is a weaker failure message, which only says the two are unequal and not which field differs. I accept that, since a test that can miss a new field is worse.